The control endpoint's integration tests carry more support and commentary than they need. Every test checks a connection flag that a working client never needs. The stop test builds its own runtime directory and server instead of using the fixture. The helpers spell out copy rules and locking that add nothing. Comments run to paragraphs. I want the same coverage in leaner tests that are easier to read and keep up. The halvernctl usage tests should also cover a few more malformed command lines: a missing option value, a non-numeric watch interval, and extra arguments after stop. Each must exit with 64 and print the usage text.

Today each test that opens a TestClient first asserts `connected()`, and `exchange` returns "(not connected)" when the flag is false. A TestClient connects the way a real client does, waiting while the server is busy. A failed connection therefore shows up as a wrong or empty answer in the very next expectation, so the extra assertion mostly adds noise. I want to drop `connected()` from the client's interface and from `exchange`. If connecting can truly fail, the client's construction or its `send`/`receiveAll` should make that loud. I still need to check what the hidden `State` does on failure.

The stop test, `AStopWhileASilentClientHoldsTheServerEndsWithinTheBound`, is a plain `TEST` that builds its own `TestRuntimeDirectory` and `ServerThread`. That is exactly what the `ControlEndpoint` fixture already provides. I turn it into a `TEST_F` that calls `server_.stop()` on the fixture's server. The fixture's `ServerThread` destructor calls `stop()` again afterwards. The old test already relied on a second stop being harmless, because its local server was stopped explicitly and then destroyed, so nothing new is asked of `stop()`.

On the support side, `TestRuntimeDirectory` wraps two scoped directories only to expose `path()`. A struct with public `run` and `files` members says the same with less code, and callers write `directory.files.path()`. That touches the halvernctl fixture and the POSIX access test, which I tidy with a local `path` reference. The explicitly deleted copy operations on `ServerThread` and `TestClient` can go too. A `std::thread` member and a `std::unique_ptr` member already make both classes non-copyable.

The `controllerMutex` locking in `ServerThread`'s constructor and destructor is also unnecessary. The controller is assigned before the server thread starts and reset only after `stop()` has joined it. Thread start and join give the ordering on their own, and I state that in one comment line. If the server code reads `controller` under the mutex from other threads, that stays its own business. These two sites never overlap with the server thread.

In `TheRequestIsTheFirstLineUpToTheLimit`, the case with status followed by a stop line mostly duplicates the case where a second line follows the first, `"{}\n" + kStatus`. The halvernctl table's plain `stop` case, which answers "status: disconnected", goes as well, so stop is left to the dedicated tests. The usage-mistake list gains `start --config` with no value, `stats --watch 1x`, and `stop extra`. These pin down that a missing option value, a malformed number and surplus arguments to stop are all rejected with exit code 64 and the "usage: halvernctl" text. I still need to confirm that halvernctl's parser actually rejects "1x" rather than reading the leading digit, and that stop refuses extra arguments as status does. Otherwise these cases will fail, and they are meant to.

Comments shrink to one line where one suffices, and the facts stay. Wine does not enforce the DACL, so access is tested on POSIX only. Inputs padded by half a MiB still end cleanly because the server drains up to a MiB more before it closes. The silent client is answered "disconnecting" when a stop arrives behind it. Afterwards the full suite should pass unchanged, except for the new usage cases. The stalled-client and stop timing bounds stay at 5000 ms.